On the reset-password page, the check box for the symbol rule does not show the rule as written. The rule lists "&" among the allowed symbols, but the check box treats that ampersand as a keyboard-shortcut marker. The "&" vanishes, and the character after it becomes an accidental shortcut. Users should see every listed symbol exactly as the rule states it, with no stray shortcut, both when the page opens and after typing marks the rule met or optional. The full rule should also fit inside the page at the wizard's smallest width.

The symbol check box gets its text in two places. The constructor passes tr("PasswordSymbolRequirement") straight to the QCheckBox. Then newPasswordTextChanged calls setText on every class box on each keystroke, choosing the requirement or the optional string depending on how many classes the password holds. QCheckBox reads a single "&" as a mnemonic, so the rule's "&" is swallowed and the character after it becomes a shortcut. Fixing only the constructor would not last, because the first keystroke would reset the text with the raw translation.

I'll add a small helper in the anonymous namespace that doubles every ampersand on a copy of the string before calling setText. Both paths will call it: the constructor, and the loop in newPasswordTextChanged. The symbol box will be built without text, and the helper will fill it in. I prefer this to writing "&&" into the translation itself. tr() should keep returning the rule as written, the tests compare against it, and translators shouldn't have to know about widget quirks. The other requirement and optional strings presumably contain no ampersand, so passing them through the helper costs nothing and keeps one code path. The page should probably not carry the word-wrap or size logic; the line breaks that make the rule fit at minimum width likely belong in the translation text, and that still needs a look.

Tests should check several things. The symbol box text should yield an empty QKeySequence::mnemonic. Collapsing "&&" back to "&" should give exactly the translated rule, and the listed symbols should be present. At wizard.minimumSize() the box's size hint should fit within its width and within the page. The typing test's expected symbol string must now be the doubled form, and the English-text test's expectation must change to the doubled, line-broken rule.